When a date or time read from a file or a command-line argument is wrong (month 13, hour 60, 30 February, a record at 25 hours), the run now ends with the bare date class frame, such as "ymdhms: Error -> MONTH not valid". That frame names no file, line, record or argument, so the user cannot tell which input is at fault. Readers that parse epochs should report the same field text, but attached to the file and line (or the argument) that held it. Times past the end of the day should be caught in the same way.

Today operator>> on ymdhms reads six fields, maps two-digit years, range-checks each integer field to fit a uint16_t, and on any failure calls YmdhmsError directly. It then calls Set, which also ends the run through the class frame if the calendar refuses the date. A caller such as a navigation file reader or ParseYMD/ParseDate has no chance to step in. The error is printed without context, and the process exits from inside the date class. The class already has a static Fault that returns the frame text for the first field Set would refuse. That is the pattern I want to extend, so callers get the text and decide how to report it.

So I am splitting the extraction into a static Read that returns the fault text or nullptr, and I am leaving operator>> as a thin wrapper that raises YmdhmsError with that text. Existing behaviour for operator>> users stays the same. Read has to run Fault on the cast values before calling Set. Otherwise an invalid day like 30 February would still abort inside Set instead of coming back as "DAY not valid". I want t left unset when a fault is returned, which this ordering gives. The cast to uint16_t only happens after the 0–65535 checks, so it cannot wrap.

Several readers also need to refuse an epoch whose hour, minute and second add up past 86400, because no mjd can hold it. LeadDate already does that sum by hand after Fault. I'll add EpochFault, which runs Fault and then returns "SECOND not valid" (the mjd frame's wording) when h*3600+mi*60+s exceeds 86400. LeadDate and the coordinate reader's reference epoch can then use it. Other callers need a look too. The DCB validity month needs a Fault check with the file name. mjd gets a matching Fault so its day and second checks can be reported the same way.

Tests should pin the exact messages. ParseYMD and ParseDate should quote the argument for a bad month, a short year, and hour 60. Navigation files should name the record and line for month 13, for 30 February, and for a record at 25 h, which must give "SECOND not valid". Boundary cases are worth keeping in mind. Exactly 86400 seconds passes EpochFault's strict greater-than test. A two-digit year of 79 versus 80 must stay on the right side of the century mapping.